The preparation of supplementary measurements for the adjustment is one long loop. For every filled input row it looks up both points in the network's point list, checks the row, reduces a distance, compares the row with coordinates and reports failures, all inline. Each new supplementary kind or failure reason makes it harder to follow. The point-index output is also typed as plain int, not the fixed-width type the row fields probably use. I want the per-row work separated from the per-kind bookkeeping, with identical results, counts and failure messages.

Today `TdoplnkoveMereni::Pripravit` walks the kinds in `doplnek::kPoradiZpracovani`. For each kind it clears the prepared list and loops over the source rows. For a filled row it calls `BodSite` for the station and the target into local `int` indexes. If either point is missing or not full, it bumps `pocty.vynechano` and moves on. Otherwise it copies the row, stores the indexes and runs `KontrolaZaznamuDoplnku`. For distances it lazily finds the reduction level through the small `Hladina` helper, then calls `RedukovatDoplnekDelku` with the radius from `nastaveni.redukceMereni.polomerRefPlochy`. For other kinds it sets `zkresleniDelky` to 1. Finally it compares with coordinates and sets `kontrola[0]` from `JePrekrocenMezniRozdil`. Every failure returns early through `Selhani` with its own text. The per-row logic and the counter bookkeeping are interleaved, so the loop is hard to read.

My plan is to move everything that happens to a single row into a small class in the anonymous namespace. It holds references to the point list and the settings, plus the lazily determined level. One method takes the copied row and the kind and returns one of three states: taken, left out or failed. On failure it fills a reason string. `Pripravit` then only maps the state onto what it already does: `Selhani` with the original row `z` and the reason, `++pocty.vynechano`, or the existing handling of `kontrola[0]` and the counters. I fold the old `Hladina` struct into the class rather than keep it next to it, because the level only matters to distance reduction. Keeping it inside preserves the rule that a network whose level cannot be found still prepares its other kinds. The class is created once per `Pripravit` call, so the level is still computed at most once across all kinds, as before.

I considered a free function with an out-parameter for the level state. The object reads better: the reason strings become return values of one private helper, "empty means ready", so that helper stays a straight sequence of checks. The public method keeps the point lookup, because "left out" is not a failure and must not produce a reason.

`BodSite` now writes straight into `r.iStn` and `r.iCil`, so its index parameter becomes `int32_t&`. I believe those row fields and `PoradiBodu` use that type, but the declarations still need a look. If they did not match, the reference would not bind. This changes the order a little. The row is copied before the lookup, and the indexes land in the copy even when a point is missing. The copy is then dropped on the left-out path, so nothing observable changes. `Selhani` still receives the untouched source row `z`, not the partly processed copy, as it did before.

The message texts must stay exactly as they are, including the long reduction message, which I re-split across two adjacent literals. The validity check still comes first, before any level lookup, so a bad distance row still fails on validity and not on the level. Non-distance kinds never trigger the level lookup. The radius is read from the settings at each reduction rather than cached, but the settings are `const` for the whole call, so the value is the same.

Tests should pin down four things. A row with an unknown or empty-slot point is counted as left out, not failed. A network without a determinable level still prepares non-distance kinds but fails on the first distance row with the level message. Each failure reports the right kind, row index and text. Prepared rows carry the correct point indexes and `kontrola[0]` flag, with `zkresleniDelky` equal to 1 for non-distance kinds.